The simulated keyboard ("sim" backend) forgets everything when the process exits. Key remaps, lighting and profile changes a demo makes are lost on restart. It should keep its memory in a state file, loaded at start and rewritten whenever the keyboard commits. DEXLINK_SIM_STATE names the file, unset falls back to the user's data folder, and an empty value keeps memory-only behaviour. Tests also need to read the current memory and the path in use.

Today SimBackend keeps a default-constructed sim::KeyboardSimulator, so each run starts from factory memory and all changes vanish with the process. The fix is to resolve a path at construction. DEXLINK_SIM_STATE wins when set, even if empty, and empty means no file. Otherwise I use $XDG_DATA_HOME or ~/.local/share, under PL3094V/sim-keyboard.bin. I load it through the state-file helpers, seed the simulator from the result, and save after any command for which TakeCommit reports a commit. Saving only on commits, rather than on every write, matches the real device's behaviour. If a file exists but cannot be read, I clear m_statePath so we never overwrite something we could not read. A failed save is ignored, and the next commit tries again. Replug should also power-cycle the simulator, since an unplug drops what was never committed.

The header gains a filesystem include, the m_statePath member, Memory() returning a copy under the mutex, and StatePath(). Tests should pin down that an empty variable means no file, that a commit writes a file a new backend reloads, and that an unreadable file is left untouched.